Several test suites each define their own private helper for inserting a test patient, and the copies have drifted: one omits the not-deleted flag. Creating a patient in test data should work the same way in every suite, from one place in the shared test world.

In this measured-values test, init builds Berg and Dorn through a private patient() helper. The helper inserts into PATIENT, keyed by PIDNR, with NAME, VORNAME and GELOESCHT set to "N". The kosten, ereignis, chart, planner and report tests carry near-identical copies. The appointment test's copy leaves out GELOESCHT entirely. DoctorWorld already provides insertDoctor for ARZT rows, so I am adding a matching insertPatient(name, vorname) next to it. It always sets GELOESCHT to "N" and converts the names with QString::fromUtf8. Every suite then calls that and drops its local copy.

I am keeping the helper narrow, name and first name only, rather than taking a Columns list like insertDoctor. No current caller needs more than those two columns. For this file it means replacing the two calls in init and deleting the helper. The set() helper for measured values stays as it is.

The appointment test will now get GELOESCHT = "N" where it used to leave the column unset. I still need to check that its expectations hold with that change. Existing assertions on patient rows and numbers should pass unchanged.